The torrent detail screen has two problems. When the console is not connected to the daemon, it says "Waiting for torrent state" forever, though no state can ever arrive. The rename folder and rename file forms also stay open after Enter sends the request, so a second Enter sends the same rename again. The screen should say plainly that it is not connected, and each rename form should close once its request is sent.

In refresh(), when there is no torrent state yet, the fallback row is always "Waiting for torrent state". That text is only true while the client is connected. Without a connection the wait never ends, and the user cannot tell anything is wrong. I can choose the text from ui::client().connected(). When connected, the old message stays. When not, it shows an {!error!}-marked line saying the state cannot be fetched. Both texts are literals, so a string_view is fine. A test should render the detail with the client disconnected and check for the error line, then check that the connected case still reads "Waiting for torrent state".

For the rename popups, the close callbacks call send_call but leave the form open. Enter can then fire the same core.rename_folder or core.rename_files again. The popup code is getting a close_applied helper. It closes the form without calling the callback a second time, and it does nothing when the result is already a close, as with Esc. Calling it right after send_call in both callbacks avoids reimplementing the closed and close checks in each place. A test should press Enter twice and expect exactly one request.